During calibration of a film, a second reader is always opened to decode every other sample in parallel. On short high-resolution films whose samples lie close together, this is slower and uses more memory than one reader. The second reader should be used only when it actually helps.

Right now MeasurementRun::Execute, for Kind::Calibration, opens a second FrameSource whenever the video is open and FrameCount() is above 1. It then hands alternate samples to a second loader. That pays off when the samples are far apart, because each sample is a seek and a fresh decode. When the samples sit within one GOP, though, a single reader just decodes forward from the previous sample. A second reader then repeats decoding the first reader already did, and it keeps its own pictures in memory.

So the condition should depend on how far apart the samples are, not on the frame count. I'll take the positions from CalibrationSamples(count). I'll open the second reader only if there are at least two samples and the gap between the first two is at least source->Film()->LongestGop(). I'm assuming the spacing is uniform, so the first gap stands for all of them; that assumption still needs checking in CalibrationSamples. Comparing against the longest GOP is the conservative choice: if even the largest GOP fits inside the gap, every sample needs its own decode from a keyframe.

The single-sample case drops out naturally, since it then has no gap to measure. The comment also needs updating.

A test should cover three cases. Samples spaced closer than LongestGop() should open no second reader. Samples spaced at least that far apart should open one. A single sample should open none.